The main frame keeps its own pointers to the menu bar, each menu, the status bar, the tool bar and the scene notebook, even though the frame and the scene book already own these windows and can hand them out. The frame's interface also still declares small handlers that only pass a call along, plus forward declarations nothing needs any more. Please trim the frame so each window has one source of truth and the header lists only what is really used. Behaviour must not change: Undo/Redo start disabled, the timer still ticks, Stop still stops, the status fields still update.

Right now the frame holds m_menuBar, m_menuFile, m_menuEdit, m_menuControl, m_menuHelp, m_statusBar, m_toolBar and m_notebook. The constructor nulls them all, then fills them in as it builds. wxFrame already returns the menu bar, tool bar and status bar through GetMenuBar, GetToolBar and GetStatusBar, and m_notebook is just a copy of m_book->Notebook(). These copies can drift from what they mirror, and they make the constructor and header longer than they need to be. I'll drop the members. Notebook() becomes an out-of-line function that asks m_book, and ToolBar() returns GetToolBar(). The status-bar and notebook uses in the constructor, destructor, runner, SendScene, StartRun and DocumentChanged switch to the accessors. The menu and tool-bar builders probably still assign the old members, so they need a look as well.

EditMenu() has to keep returning the menu that holds Undo, because tests use it. With no stored pointer, it needs to find that menu from the menu bar, probably by looking up the item wxID_UNDO and taking its parent menu. For the initial Undo/Redo disabling I'll call GetMenuBar()->Enable by id instead of going through the Edit menu. That gives the same result as long as wxID_UNDO and wxID_REDO each appear in only one menu, which I should confirm.

OnTimer and OnStop only forward to TimerTick and StopRun. I'll bind the timer with a lambda that calls TimerTick and remove OnTimer. Whatever binds the Stop command, probably BindCommands, has to call StopRun directly before OnStop goes away. OnUpdateUndoRedo and OnMenuKey look like leftover declarations. I need to check that nothing binds them or defines them. Once they are gone, the forward declarations of wxKeyEvent, wxTimerEvent and wxUpdateUIEvent are no longer needed.

I also have to watch the ordering. Notebook() now goes through m_book, so any call that happens before m_book is created in the constructor would dereference a null pointer. The first such call is after make_unique, which is fine, but anything reached from BuildMenuBar, BuildToolBar or BindCommands needs checking. In the destructor, m_book is still alive while the body runs, so the Unbind call is fine. Tests should check four things: EditMenu() finds the menu holding wxID_UNDO, Undo and Redo are disabled in both the menu and the tool bar at startup, Notebook() is the book's notebook, and the Stop command and a timer tick still do what they did before.